Striped TIFFs whose codec is read row by row (not PackBits) can come out wrong when the strip data is damaged. libtiff decodes such strips anyway and only warns, for example on a fax row of the wrong length. Its scanline results can then differ from what the same strip gives when decoded whole, so the image we produce can disagree with other readers. We want a damaged strip to produce the same pixels it gives when decoded whole. If libtiff leaves part of the strip unwritten, those pixels are not in the file, so the read should fail rather than invent data.

Today, in scanlines mode, StripRows::Next calls TIFFReadScanline for each requested row and trusts the result. Failure is noticed only when a call returns -1. Warnings from libtiff go to TiffFile::OnWarning, which sets errorSeen_ when the module is JPEGLib. A fax strip with a short or long row decodes "successfully" row by row, but once libtiff has resynchronised differently, the rows it hands back need not match what TIFFReadEncodedStrip gives for the whole strip. Nothing in the code notices.

I don't want to decode every strip whole, because the point of scanline mode is that a strip costs its compressed bytes and a few rows however large it decodes. So I'll count warnings. TiffFile gets an unsigned warnings_ counter, incremented on every warning, with a warnings() accessor. Next records the count before reading its chunk. If the count changed, it falls back to decoding the current strip whole, and from then on that strip's rows come from the whole buffer, offset by row_ minus the strip's first row. That means tracking stripFirst_ and a stripWhole_ flag that StartStrip resets. The fallback is capped at 32 MiB per buffer, and failing past that is acceptable. Because it takes two buffers, the peak is twice that.

There is one subtlety. TIFFReadEncodedStrip can also stop early on damaged fax data and still return success, leaving the buffer's tail untouched. To catch that, I decode the strip twice, once into a buffer memset to 0x00 and once into one memset to 0xff, and require them to match. Any byte libtiff never wrote differs between the two, so the strip fails. A -1 return, or errorSeen() turning true, also fails. The rows already returned for this chunk were read by scanline, but the chunk's pointer is replaced with the whole-strip rows, so the caller gets the whole-strip version for the chunk that warned as well as for later chunks. Earlier chunks of the same strip, if they were read without a warning, stay as they were. That is a limitation to keep in mind, and the header comment should describe it honestly as "its remaining rows".

Tests should cover several cases. A fax strip with one row of the wrong length should give the same pixels as decoding the strip whole. A fax strip that libtiff ends early should make the read fail. A clean strip should never trigger the whole-strip path. A warned strip larger than 32 MiB should fail. The header comment describing the read modes should be updated to explain the fallback.